Several app-level test fixtures, among them the reader input, popup, topic and hostile-book tests, repeat the same environment setup and teardown. Each one registers the viewer classes, sets a 1024×768 test screen, installs stub message box, dialog and beep handlers, records shell opens through a file-static pointer, and makes and later deletes a randomly named temp folder. This duplication drifts easily and makes new fixtures tedious to write. These fixtures should get that environment from one shared place, while each test keeps its own scratch folder, opened-target log and beep count.

Right now ReaderInputTest's SetUp registers the viewer classes with ClassRegistry() and sets the screen to 1024×768. It installs a message box handler that returns IDOK, an empty dialog answer, and a beep handler that bumps `beeps`. It points the file-static `shellLog` at `opened` and hooks `RecordShell` through SetShellOpenerForTesting. It also builds `dir` under the temp path from a `std::random_device` value. TearDown undoes each of these by hand. The popup, topic and hostile-book fixtures carry near-identical copies. Each has its own `shellLog` global and a different folder prefix.

I'll move all of this into an RAII helper, testing::TAppSeams, in tests/app/AppSeams.h. Its constructor takes the prefix and exposes `Scratch`, `Opened` and `Beeps`. I could use a shared base fixture class instead, but the hostile-book and popup fixtures mix in their own setup, so a member object composes better. Each fixture declares `seams` before the members that refer to it, so `dir` (`root` in the hostile-book fixture) is initialised from `seams.Scratch` and `opened` and `beeps` become references into it. The test bodies then stay untouched. Declaration order matters. `form` is declared after `seams`, so it is destroyed first, and TearDown also resets it explicitly before the seams restore their handlers and remove the folder.

HostileBookTest overrides the message box handler in its own SetUp. That works because its SetUp runs after the member is constructed. Teardown should then clear whatever handler is installed, which probably needs a look in the helper. The popup fixture still sets and clears its desktop on its own. The `<random>` includes go away in all four files. The existing tests should keep passing unchanged, which shows the helper has the same reset behaviour as the old code.